Exporting a clip to MP4 loses pictures. The GIF time line drops any kept picture that lands less than 2 cs after the last written one, because a GIF cannot show shorter delays. A video format keeps each picture's own presentation time, so a 60 fps clip should come out with every kept picture. Only pictures whose time does not move forward should still be dropped.

Today TGifTimeLine::Picture turns each kept picture's time into a place in 1/100 s, scaled by the speed. It returns false whenever that place is less than kMinFrameDelay past lastWrittenPlace_, and this also covers times that go back. That is right for GIF. For a writer that stores real timestamps it throws away frames at high frame rates. I'll add an exactTimes flag to the constructor, defaulting to false so existing callers stay as they are. I'll also add a lastWrittenTime_ in µs, set from the first picture and from every written one. With exact times, a picture is left out only when timeUs is not above lastWrittenTime_. The delays, the place bookkeeping and passCs_ stay as they are, so the GIF-side arithmetic is untouched. The export passes road.Writer().KeepsExactTimes(), a new virtual that is false by default.

Edge cases are a repeated timestamp and one that goes back. Both must still be dropped, or the output's times would not increase. A test should feed a 60 fps line with times like 0, 5000, 10000, 10000, 9000, 16667, 100000. With exact times it should write the first three, skip the repeat and the backstep, and write the rest. The GIF mode should keep dropping the sub-2 cs ones.